The database code reaches into the shell's global state for two things. One is the flag that records a missed read. The other is the three game databases: variable, system and user. Because of this, the data layer depends on the shell layer and cannot be built or tested without it. The data layer should own its own state, so that it stands on its own and the dependency runs only from shell to data. The missed-read flag must still be set in the same situations, and selectors 0, 1 and 2 must still resolve to the same databases.

Right now this file includes shell/globals.h and goes through G() every time it touches shared state. MissingVariableDb sets G().DbReadMissFlag = 1 after reporting, and so do the three failing branches of CheckRead: bad type, bad data number, and bad item index. DatabaseBySelector maps 0, 1 and 2 to the addresses of G().VariableDatabase, G().SystemDatabase and G().UserDatabase, and returns nullptr for anything else. The only reason the data layer pulls in a shell header is to reach these four members, which is the wrong direction for the dependency.

I'm moving these members into a settings accessor that belongs to the data layer, DataSettings() in data/data_settings.h, and pointing every use here at it. I could pass the databases and the flag in as parameters instead, but that would ripple into every caller of DatabaseBySelector and CheckRead. Keeping the same accessor-returning-a-reference shape changes only where the state lives, not how it is reached. The logic stays the same. The same branches set the flag, CheckRead returns the same Miss values, and the out-of-range selector still gives nullptr.

Other places probably still read DbReadMissFlag or the three databases through G(), such as shell code, save and load code, and command handlers. They need a look and must move to DataSettings(), or be forwarded to it, so that no two copies of this state drift apart. The members have to be removed from the shell globals, or the compiler won't catch code that still uses the old copies. A test should check three things: each miss branch sets DataSettings().DbReadMissFlag, DatabaseBySelector(0..2) returns the addresses of the matching DataSettings() members, and selector 3 or -1 returns nullptr. All of this should work in a test binary that does not link the shell.